The C++ sources, tests included, do not follow one layout. Some lines run well past the column limit, continuation lines are aligned inconsistently, operators sit at the end of a broken line in some places and at the start in others, and include lists are not in order (QTimer comes before QTest). A pass of the project's formatting style over the code would change these lines, which makes real changes hard to review. The code should be reformatted to match that style once, with no change in behaviour, so later changes show only what actually changed.

The build-card test file holds the end-to-end test that builds a card through the windows, saves it, dumps it with the `wkz` tool, prints it to PDF and reads the PDF text back with `pdftotext -bbox-layout`. Its layout has drifted. The `run(...)` calls for `pdftotext` and `wkz print` wrap their argument lists at odd columns, and the `wkz dump` call is one long line. The appending of each word's text in `firstPageLines` is a single very long line. The checks on `pupil[2]`'s picture, the `phraseEditor` rectangle and the `phraseGrid` `columnWidths` count run far past the limit. `<QTimer>` is also included before `<QTest>`.

These lines do not match the layout the formatter would produce. The same thing shows up in the other files I am touching: the `wkz` command-line test, the phrase editor test with its long table of cases, and the `Tclosa` source with its long `kOpenFilter` literal, its `FileDialogRequest` initialisers and a constructor body written on one line. The fix is to apply the configured style everywhere, not to hand-wrap a few lines. That style probably has a column limit of about 100, breaks before binary operators, puts function braces on their own lines and sorts includes. Hand edits would drift again. Running the formatter over the whole tree gives a stable result that tools can check later.

In this file the effects are mechanical. `ProcessResult bbox =` breaks after the `=`, and the argument list is aligned under the opening brace. The `+ xml.readElementText()` continuation moves to the next line with the `+` leading. The long `EXPECT_EQ` on `columnWidths` becomes a chain with one member call per line, and its expected value 11 goes on a line of its own. The `print` call's braced list is re-indented under its opening brace. The include swap puts `<QTest>` before `<QTimer>`, which is just alphabetical order.

The main risk is that reformatting changes meaning, and I have to look for places where it could. Include order could matter if a header depended on another being included first. Qt headers are self-contained, so swapping `QTest` and `QTimer` is harmless. String literals must not be split or changed: the `kOpenFilter` text, the Polish strings, and `WYKAZKI_BIN_DIR "/wkz"` with its adjacent-literal concatenation all stay intact. In the phrase editor table, lambdas with several statements get expanded over several lines. I need to check that every element stays in the same position inside its braced initialiser, so that the setup and the check still pair with the right column and description string.

Nothing beyond whitespace and include order changes here. No test expectation, command argument or value moves: the `-l 1` page limit, the `3` pupil entries, the grade `4`, the `godlo.bmp` name and the `11` column widths all stay as they are. If a formatting check is added to the build or CI, it should use the same formatter version that produced this layout, since different versions wrap some constructs differently. Whether such a check belongs in this change is something I still need to look at.

No new test is needed, because the existing suite is the proof. The full-pipeline test, the `wkz` dump test across versions and the phrase editor keys-and-clicks cases should all pass exactly as before. A clean rebuild should also produce no new warnings. A formatter run in check mode on the tree afterwards should report nothing, which confirms the pass is complete and idempotent.